The engine test file does not build on Windows. It includes POSIX-only headers and has a test that writes to /dev/full, a device Windows lacks. The test suite should compile and run on Windows too, without changing what the tests check on POSIX systems.

Right now the engine tests include fcntl.h and unistd.h unconditionally. The ShortOutputFailsAtFinish test opens /dev/full with O_WRONLY | O_CLOEXEC and later calls ::close. None of that exists on Windows, so the whole file fails to compile there. The rest of the project is being made portable in the same effort. The tree export tests, for example, now use test_support helpers to open the null device. This file's problem is narrower, because the only POSIX use is that one /dev/full test.

Windows has no device that always reports a full disk, so a portable helper cannot stand in for it. The simplest honest fix is to guard the headers and that single test with #if !defined(_WIN32), with a comment saying why. On POSIX the test stays exactly as it is, so short-output failure at finish is still pinned there. The other failure test, which expects "Bad file descriptor", stays unguarded. On Windows it probably needs checking that it still produces that message text.